The field-by-field test of the analysed job only changes result-independent fields in the last loadcase slot (loadcase 5). A fault that touches only the first slot would slip past. The test should also cover loadcase 1 for the span count and both applied-load tables.

The test WhatTheResultsDoNotDependOnLeavesThemStandingFieldByField walks a list of named changes to a SharedModel. Each change is applied alone, and then all of them together. For the per-loadcase tables, SpanCount, TotalAppliedLoad and CaseAppliedLoad, it writes only index 5. Its comment says that is the last slot of each table. An off-by-one, or logic that treats the first loadcase specially, could read index 1 without the test noticing. So I want the first slot covered as well as the last.

I'll add three rows that set SpanCount[1] = 1, TotalAppliedLoad[1] = 9 and CaseAppliedLoad[1] = 9, using the same values as the slot-5 rows. I'll also change the comment to say "first and last slot". Index 1 being the first loadcase is probably a 1-based layout, but I should check that index 0 isn't a real loadcase. The "all at once" pass presumably picks up the new rows without further changes. Each row should pin down that the results stay equal to the baseline.